Running the tests or benchmarks writes recovery copies and the recent-files list into the developer's real state and configuration folders. That clutters or corrupts their own recent files and leftover recovery data. Every test process should use throwaway folders so that the user's folders stay untouched.

Today `App` builds the program's windows as start-up makes them, with scripted prompts, a `DiskFileStore`, and a `QTemporaryDir` for the disk files. The temporary folder covers only the documents the tests open. Recovery copies and recent files still go wherever the standard user locations point, which is the real home. I will point `XDG_STATE_HOME` and `XDG_CONFIG_HOME` at subfolders of a process-wide `QTemporaryDir`, held in a static so it lives until the process ends. A static lambda guard makes this happen once, however many `App`s a test makes. Setting the environment, rather than threading paths through the production code, leaves that code alone. It probably only has an effect where the XDG variables are honoured, which still needs a look for other platforms.

The call has to run before anything reads those locations. So I make it a `const bool` member declared ahead of `prompts` and `store`. Member initialisation follows declaration order, so it runs before those members are built. I still need to check that `forms` is declared after it too, and that nothing else in the test or benchmark processes reads the locations before the first `App` exists. A test should pin down that once an `App` exists, the recovery and recent-files locations resolve inside the temporary folder, not the real home.